The sources are formatted inconsistently. Initializer lists, short bodies, wrapped calls and long initializers are laid out differently from file to file. I want one uniform formatting pass across the project, so diffs stay about behaviour and reviewers stop arguing over layout. No behaviour should change.

In this header, NaturalColumnOrder is wrapped by hand. Three of its four values (IndexColumn, TimeStampColumn, Data1Column) fit on the first line, but the break falls earlier, after TimeStampColumn. Elsewhere the layout varies too. Some constructors put a leading comma on each initializer, others use a trailing comma. Some empty bodies are written as {} on one line and some are not. One-line functions such as PrintTo sit on a single line. The wrap width differs between files. The cause is that everything was formatted by hand or with differing settings. I am not hand-editing each spot; I am applying one formatter configuration across the tree so the result is reproducible and can be checked in CI.

The change is whitespace and line breaks only. The values, types and order of NaturalColumnOrder stay exactly as they are. Some results read oddly. For example, two TextCase entries now share one line, which is probably bin-packing by the formatter, and I accept that to keep the tool authoritative. Line breaks inside string literals that the compiler joins must not alter the bytes the tests expect. The existing tests building and passing unchanged is the check. No new test is needed.